The host frame-road benchmark reports only milliseconds per frame and each stage's share: face mesh, mapping, calibration, perspective field, retouch pipeline and export. That is too coarse to tell which GPU passes cost the most, or how close a frame is to the memory-bandwidth floor for its size. The portrait is also always closed-mouthed, so the teeth model and teeth pass are never measured. The benchmark should report each GPU pass's time and share plus the bandwidth floor, and it should add a tracked open-mouth case. That case must fail loudly if the mesh does not see the mouth as open.

Today PortraitFrames builds a WarmRoad from the benchmark's width and height and runs warmUpFrames frames so the model plans and kernels are loaded. It then times each road.run, adding the per-stage times into Totals. Totals::report writes ms_per_frame and one share counter per stage. The road sits on GPU passes, but none of them is timed, so a slow retouch looks like one opaque "pipeline" share. The portrait scene is also built with a closed mouth, and the teeth work is probably gated on the mesh judging the mouth open, so the teeth never run.

The retouch pipeline benchmark is getting the same per-pass reporting through a shared helper, bench/PassProfile.hpp. I'll reuse it here rather than write my own pass timing, so both benchmarks report the same counters. The order matters. I start profiling with bench::startPassProfile before WarmRoad exists, so passes from the very first frame are collected. Right after the warm-up loop I call gpu::takeCommandProfile to throw away what warm-up gathered, so only timed frames count. At the end, Totals::report calls bench::reportPassProfile with the mean milliseconds per frame and the frame size, so per-pass shares are against the whole road. The frame size is what sets the bandwidth floor. For that, report now takes width and height, and PortraitFrames passes warm.width and warm.height.

The found-afresh case has a catch. Each timed frame follows a blank grey frame that runs inside PauseTiming and ResumeTiming. Pausing the benchmark clock does nothing to the GPU command profile, so the blank frame's passes would land in the totals. I call gpu::takeCommandProfile right after the blank run, still paused, so those passes are dropped. I'm assuming the take call clears what has been collected; I should check that in PassProfile and the gpu layer.

For the mouth, WarmRoad's constructor and PortraitFrames take a PortraitMouth and pass it to makePortraitScene. A new TrackedOpenMouth capture joins Tracked and FoundAfresh. Both existing captures stay on PortraitMouth::closed. I'm not adding an open-mouth found-afresh variant, since the detector cost doesn't depend on the mouth. Each registration still covers 1280 x 720 and 1920 x 1080.

There is a trap in the open-mouth case. If the mesh reads the synthetic open mouth as closed, the benchmark still runs and reports numbers, just without the teeth work. That would silently measure the wrong thing. So in the timed loop, when the mouth is meant to be open and frame.result.diagnostics->mouthOpen is false, I call SkipWithError and break, the same way the loop already handles a missing face. This reads diagnostics through a pointer. The face-presence check comes first, so I expect diagnostics to be set on a frame with a face, but I should confirm it is always populated there.

To check this, I'll run with --benchmark_counters_tabular=true. Tracked and FoundAfresh should give roughly the same ms_per_frame and stage shares as before, plus the new pass columns. FoundAfresh should not show extra pass time from the blank frames. TrackedOpenMouth should finish without the skip and show a teeth pass. The header comment should mention the pass counters, the tabular flag and the open-mouth case.